When a host includes a CRL that the CRL folder already holds, the include still writes another numbered crl file into the folder. The folder fills with duplicates of the same CRL. What we want: a CRL the folder already has adds no file. The host's file should go just as a move would have taken it, and stay put when it is reached through a link. The engine should also learn which folder file a newly taken-in CRL became, so it can keep track of the folder's files.

Today IncludeCRL passes IncludeCRLinCash a parameterless std::function when aCRLVerifyDir is set. That callback always builds the folder path from ids.aCRLPath, adding a trailing slash if needed, and hands the host's file to cx::TakeInToNumberedFile under the next crlN.crl name. It returns CX_CAPI_CRL_FILE_OPERATION when nothing was placed. It cannot know whether the folder already holds this CRL, and it discards the placed name. The wrapper side now tracks CRL files (FCRLFiles is cleared with the other public-key objects), so it is the one place that can tell whether the CRL is already held. It also needs the name of any new file.

So the callback takes two arguments: a flag saying the CRL is already held, and an out string for the placed native path. Its type becomes the wrapper's TCRLTakeIn, and I still need to check that its declaration in the header matches this signature. When the CRL is held, I lstat the host's native path and unlink it only if it is a regular file. A symlink is not S_ISREG under lstat, so a linked file stays, matching the rule that through a link both files stay. A failed unlink returns CX_CAPI_CRL_FILE_OPERATION. A path that lstat cannot read returns 0, because there is nothing to take. When the CRL is not held, the old numbered-file path runs and the result goes into aPlaced.

Tests should cover these cases:
- Including the same CRL twice leaves one folder file, and the second host file is gone.
- A held CRL reached through a symlink leaves both the link and its target.
- An unlink failure reports the file-operation error.
- A new CRL gets the next numbered name, and that name is reported back.